In final-chapter world-bloom searches, the bounded search cuts far too little when many cards tie in value. A typical case is mysekai or bonus targets with equal bonuses, close powers, a limit of one or two counted limited bonuses, and support lists that begin with the leader's own character's cards. The bounds add every card's limited bonus, and they credit a support entry that a leader never gets. As a result, the many decks tying with the worst kept deck all pass the bounds and are fully evaluated. The bounds should be tight enough that such decks are cut, with no change to the results.

The bounded search bounds a deck's event bonus by running sums of the cards' own bonuses. In `PartialSums`, `bonus_e3` is simply the sum of each placed card's whole own bonus, and that includes its limited part. The header comment justifies this for the final chapter: the best slot order from `arrange_final_deck` only moves limited bonuses, so summing all of them bounds every order. That is sound but loose. When the limit is one or two, a deck of five cards, each holding a limited bonus, is credited with up to five limited parts, while any order counts at most one or two. The support side has a similar looseness. A leader skips its own entry in its character's support list, but the bound probably still lets that entry count. When a region of tied values sits right at the worst kept deck's value, either slack is enough to let every tied deck through.

To fix the card side, I will split the bonus into a base part and a limited part. `base_e3` accumulates the non-limited part, and `limited_e3` keeps the largest limited parts seen, largest first, through a small insertion in `add_bonus` that takes the cap. `bonus_e3` then becomes base plus the cap largest limited parts. It stays a valid bound, because the deck's counted limited parts are at most its cap largest. Those are at most the placed cards' cap largest plus the later cards' whole limited parts, and the later-card bounds already add each card's whole own bonus. Outside the final chapter the cap is five, so nothing changes there. I prefer this over re-running the arrangement at every depth, which would cost far more than a five-entry array. The header comment has to be rewritten to state this argument. For the support entry, the leader's own entry must be left out of what the bound credits, and I expect to need `extra_bonus.h` for that.

The edge cases are ties within `limited_e3`, a cap of one, and a designated character. Support lists in which every leading entry belongs to one character, plus an entry no deck holds, exercise the leader skip directly.

The test should mix mysekai and bonus targets, both challenge live types, limited counts of one or two, and occasional designated characters. `expect_enumeration` must confirm the results match full enumeration, and across all rounds the bounded evaluations must fall below a tenth of the full ones. If either source of slack is left loose, three to five times as many decks would pass, so that threshold catches both.